While a run is slow enough to follow, the editor scrolls the field so the current task is in view. It ignores the run window, so the task box often ends up hidden behind it. The task should come into view in a part of the field the run window leaves uncovered. This should also hold when the run stops or fails. If no such part exists, the run window should move aside.

Today RunHooks::follow takes only a slot, and the editor answers with TaskField::ShowTask(slot). That centres the box on the whole visible field and does nothing when the box already sits inside VisibleArea(). Nothing knows where the run window's frame is, so "in view" can still mean "under the dialog". I am widening the hook to take `covered`, the run window's frame on the screen. The editor works out which part of the field the frame leaves free and shows the task there. It returns true when that part is non-empty, meaning the task stands clear of `covered`.

I could have had the run window move itself whenever it overlaps. But scrolling the field is the gentler response, so moving the window is kept as the fallback for a false return. An empty QRect is passed for `covered` while the window is not visible. ShowTask takes the part as an optional argument, and a part too small for a box counts as none. A test should pin down which free strip is chosen for various covers, and that no strip is chosen when the box fits nowhere.